Today a segment data file can only be checked by actually switching to it, so the file becomes the data in use. Callers need a way to read and validate a user's data file into a separate set, and to get the same refusal reasons, without replacing the current segment data. Examples are comparing or previewing a file before using it.

Right now useSegmentDataFile does everything in one body. It reads the bytes with readDataFile and rephrases a read failure under the "无法使用号段数据" refusal. It runs checkUsersData into a local set, table and undated flag. Then, if that went well, it calls swapIn. Reading and checking are tied to installing the result, so nothing can check a file without it becoming current. I split the body. The read-and-check half becomes its own function, readSegmentDataFile, declared in the header. It fills a caller-provided unique_ptr and returns the status from checkUsersData, with the same messages and the path shortened to 200 for quoting. useSegmentDataFile then calls it and swaps in only on success, so its behaviour stays the same.

I don't give it a flag on useSegmentDataFile, because a bool parameter would hide whether the global changes. The table and undated values are still thrown away, as before. A test should read a valid file and check that currentSegmentDataSet is unchanged afterwards. It should also feed in a bad file and check that the refusal reason matches what useSegmentDataFile gives.